When `evaluate-archive` is pointed at an export file that cannot be imported, it still opens the `--json` target first. An existing file there is truncated and then deleted, even though the evaluation never started. A refused or broken archive should leave the output target exactly as it was. Nothing should be created, truncated or removed unless the archive has actually been imported and there is something to write. This matters because users often rerun evaluations into the same file and should not lose earlier results to a bad input.

Today `EvaluateArchive` takes a ready `std::ostream&`, and the command wraps it in `WriteOutput`. That helper opens an `std::ofstream` with `trunc` before calling the writer, and removes the file if the writer reports failure. So when `ImportArchiveFile` refuses the archive, the target has already been truncated and is then deleted. The root cause is ordering: the stream exists before we know whether the archive is usable.

The cleanest fix is to hand `EvaluateArchive` a way to open the output rather than the output itself. I'll add an overload taking `std::function<std::ostream*()>`. It calls the function only once `imported.status` is `Imported`, and treats nullptr as failure, so the writer is never built on a missing stream. The existing `std::ostream&` overload stays and simply delegates with a function that returns `&out`, so callers that already own a stream keep working. I could instead keep `WriteOutput` and pre-check the archive, but that would import twice.

`WriteOutput` leaves this file; the `evaluate` command still calls a form of it with an error string, so it probably lives with the new output-file helper now, which needs a look. The CLI will open through that helper inside the callback and commit only on success. `db.Close()` still runs on every path after the import. Tests should pin these down:
- A refused archive leaves a pre-existing target byte-for-byte intact.
- An open failure makes `EvaluateArchive` return false without writing.
- The stream overload still produces the same JSON.